The VST3 tests find their plugin bundles through a VST3-only header holding one fixed constant per bundle (metered, test effect, test effect library). Any other test that needs a built bundle has to copy that scheme. Bundle locations should come from shared test support, looked up by plugin name, so that every host's tests find bundles the same way.

Right now each VST3 test builds its Module from a constant in the paths namespace, such as paths::metered, paths::testEffect or paths::testEffectLibrary. Each bundle the tests load needs its own constant in tests/vst3/Paths.h. That ties bundle lookup to the VST3 test folder and means touching the header whenever a new test bundle appears. I want a lookup that takes the bundle's name, like "kivMetered" or "kivTestEffect", and returns either the .vst3 bundle path or the bare library path. That way the naming convention lives in one place under tests/support, next to AllocationCount.

So every VST3 test file switches its include to tests/support/Bundles.h. Each constant becomes kivtest::vst3Path with the bundle name, and the one library-path case in the factory test uses kivtest::libraryPath. The gain-reduction tests get the same treatment for both the metered effect and the plain test effect. Nothing about what the tests check changes, so the existing suites act as the check. They must still load the same bundles, and LoadsFromTheLibraryPathToo must still see the class name kivTestEffect. Once no test uses Paths.h, it can probably be dropped, along with whatever build wiring fills it in. That part still needs a look.